The kernel sources do not match the project's formatting style. One-line `if`/`else` bodies sit on the same line as the condition, template headers share a line with the function, and some wrapped signatures do not fill the column limit. They should be reformatted consistently so the formatter reports no differences and reviews show only real changes.

In the VNNI kernel, `Vnni::dot` puts `template <Packing K>` on the same line as the function, and each `if constexpr` branch has its return statement on the same line. `correlate_vnni` also puts both `correlate_packed` calls on their `if` and `else` lines. The AVX2 and AVX-512 kernels and the packing code use the same compact forms. Those files also have some parameter lists and trailing comments that the formatter would lay out differently. The output of the formatter, probably clang-format, differs from the checked-in text, so any formatting run would mix unrelated churn into real edits.

I am applying the formatter's layout to all of these files at once rather than editing by hand, so one run can confirm nothing is left over. This is whitespace and line breaks only. The branch order, the intrinsics, such as `_mm512_dpwssd_epi32` for pairs and `_mm512_dpbusd_epi32` otherwise, and the dispatch stay identical. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check should come back clean.